The order search in the order form (Consultar) is slow when a query returns many orders. Filling the result grid takes noticeably long, and the time grows with every row. The per-row work is the same each time: copy the query's columns into the result dataset, mark the row unselected, clear placeholder sync dates, and accumulate the value, quantity and net totals. Loading a large result should feel immediate. The grid contents and the totals must stay exactly as they are today.

Right now BtnConsultarClick loops over the query, and for every appended row it walks every FieldDef of CDSConsulta. For each one it calls q.findField(d.name) and then CDSConsulta->fieldByName(d.name). For each row it looks up SINCRONIZACAO, VLRTOT, QTDTOT and VLRLIQ by name again, and it builds the "N" string fresh each time. Those name lookups are probably string comparisons over the field list, so the cost is rows × columns × lookups. The mapping between the two datasets cannot change inside the loop, so all of that is repeated work.

My plan is to resolve the fields once, before the loop. I'll build a vector of (destination, origin) Field pointer pairs, only for the field defs that q actually has, so the current skip-when-missing behaviour stays. I'll also fetch the sinc, vlrTot, qtdTot and vlrLiq pointers ahead of time and hoist the constant "N". Inside the loop I read the pointers directly: after post(), asFloat on those pointers returns the posted row's values, as the by-name calls did. I need to double-check that Field pointers from fieldByName stay valid across append/post in this DataSet class. Since the loop already held `sinc` across clear() and post() inside one iteration, it probably does. I'm not caching field values, only pointers, so nothing changes about which record is read. Because the pairs keep the fieldDefs order, the copy order is the same. The disableControls/enableControls bracket and the validator and afterScroll handling stay untouched.

A test should load a query with many rows, including some missing columns and sync dates at or before 1899-12-30. It should then check that every row's copied values, the "N" selection flag, the cleared sync dates and the three totals match what the per-name lookup produced.